When the wizard moves from one page to the next, keyboard focus stays on whatever control had it before. That may be a button that is now disabled or belongs to another page, or it may be Cancel. If focus is on Cancel, pressing Enter opens the cancel question and a second Enter answers Yes. Keyboard users therefore have to tab around on every page, and a quick Enter can end the set-up. Each page should open with focus on the control the user most likely acts on next, and never on Cancel.

The page table already has a slot for the control that should receive focus on arrival, but no page fills it in. Until now, when ShowPage runs, focus stays wherever it was. I am also making ShowPage call SetFocus when the field is not empty, so what matters now is a sensible value for every page. I am giving the field a fuller comment that states the rule: the control the user acts on next, never Cancel.

I choose each target from what the page asks of the user. On the pages that only explain something and have Next on (intro, network type, peer-to-peer), focus goes to btnNext. The licence page is the exception. Its Next is WhenAccepted, so it starts disabled unless radAccept is already checked, and focus cannot usefully sit on a disabled button. radAccept is the thing to act on there. The folder pages (LAN, P2P host, workstation) prefill an edit box, so focus goes to that same box, where the user checks or changes the path. The data-folder page goes to edtSharedFolder. The "ready" and Renovo pages each have Next off and one action button, so that button gets focus: btnLANInstall, btnInstallHostPC, btnInstallWorkstation, btnLANRenovo, btnP2PRenovo. The finished pages go to btnFinish.

I considered working the target out generically, for example the first enabled control in tab order. I decided against it. That rule cannot know intent. It could land on a Browse button or a label-like control, or on Cancel itself, which is exactly what must be avoided. Setting the target per page in the existing data-driven table keeps the choice explicit and easy to review. It also fits how the table already declares prefill, background and the Next state.

Order inside ShowPage matters. The SetFocus call comes after the SetEnabled calls for btnNext and btnFinish, so a button that this page enables can take focus. For btnFinish to be a valid target, each finished page must have finish set to true. The workstation finished page clearly does. I should confirm the P2P host and LAN finished pages do too, because giving focus to a disabled Finish would be no better than today. FormCreate also still calls SetFocus("btnAbout") after ShowIntroPage. That probably overrides the intro page's btnNext at start-up, and it needs a look to decide which should win. Pages not listed here, such as any page for a missing installer, also still need their focus checked.

Nothing else in this table changes. Headings, Next states, tracing and controls stay as they are; only the focus entries are new.

A test should walk every PageDef and check three things. The focus name must be either a control in that page's controls span or one of the shared buttons. It must never be btnCancel. The control must be enabled once ShowPage has run. For the licence page in particular, the test should show that focus lands on radAccept while Next is still disabled. A behavioural test should also show that after navigating with Next, pressing Enter triggers the new page's intended action and not the cancel question.